In the link virtual-table code and the schema code around it, the parsed description of a linked table (its connect string, source table, columns and key) is held under the generic name "spec". The same short name is used for the table's member, for locals in schema functions, and in tests. Reading the code, it isn't obvious that this is a link's specification and not some other kind. I'd like every holder of this object to carry a name that says it is a link specification, consistently across the files, with no change in behaviour.

Today `LinkTable` keeps the parsed link description in a member called `spec`. That member is read almost everywhere in the module. `linkConnect` fills it from the module arguments and may fill its columns from the remote side. `linkError` puts `spec.source` into error text. `columnName` reads `spec.columns`. `linkFilter` builds the remote SELECT from the columns and `spec.source`. `runRemote` and `linkFilter` get and forget connections by `spec.connect`. `linkUpdate` uses the source for DELETE/INSERT/UPDATE and scans column types for SERIAL when it builds an all-Null insert. The same word is also used for locals in `LinkSpec::fromArguments`, `linkDef`, `createLink`, `setLinkConnect`, `tableDefs`, `tableDef` and the round-trip test. In a file that also handles plans, index info and SQL strings, "spec" doesn't say which thing it describes. The type name is clear, but the variable name at each use site isn't.

I'll rename both the member and the locals to `linkSpec` so the name matches the type and reads the same in every file. I considered two alternatives. One is renaming only the struct member, since that's the one spread through many functions. That would leave the schema code and tests with `spec` for the same kind of object, and the aim is consistency. The other is an accessor, or a reference alias inside each function. That adds indirection for no gain, because `LinkTable` is a plain struct that SQLite's callbacks reach through `tableOf`.

This is a pure rename, so behaviour must not move. The layout of `LinkTable` stays the same: `base` still comes first, which SQLite's cast relies on, and the member order is unchanged. Error messages keep their exact wording, because only the expression that yields the source name changes, not the text around it. The SQL built in `linkFilter` and `linkUpdate` is identical. The SERIAL-skipping loop keeps its bound, `plain + 1 < size`, so it still stops on the last column. Connection caching by connect string, including `forget` after a failure, is untouched.

What else has to change: every use of the member in this file, and every local or parameter named `spec` that holds a `LinkSpec` in the schema code, in `fromArguments`, and in the test. The compiler will catch any missed member access, because the old name stops existing. Locals are not checked that way, since a stray `spec` local would still compile. So I'll search for the word in the touched files to keep the naming uniform. Other files that use `LinkTable` or build a `LinkSpec` still need a look. I also need to take care that renaming a local doesn't shadow or collide with anything already called `linkSpec` in the same scope. In `tableDefs` and `tableDef` the name sits inside an `if` initializer, so its scope stays narrow.

Edge cases are limited to renaming mistakes. One is a partial edit, where a function reads the member under one name and writes it under another. Another is a string literal or comment that happens to contain "spec" and gets changed by accident. I'll leave the SQL argument keys such as "connect", "source" and "columns" alone, because they are part of the stored schema format. Stored archives must keep parsing.

For tests, the existing `LinkSpec` round-trip test already pins down the behaviour that matters. Arguments written by `createStatement` have to read back through `fromSchemaSql` with the same connect string, source, column names and types, key, and key name, and malformed input still has to be rejected or throw. It should pass unchanged apart from the local's name. Link connect, filter and update paths should be exercised by whatever integration tests exist. The generated remote SQL and the error texts should come out byte-for-byte the same.